Three secure-transfer test suites each start their own SSH server and explicit/implicit TLS FTP servers. Each then prepares a client SSH folder and writes connection settings by hand, in slightly different ways. The copies have drifted: which key files get copied, whether the known_hosts line ends in a newline, which settings keys are written. Any change to how a server starts or how a client trusts it has to be repeated in every suite. I want one shared fixture for starting the servers, preparing a client, and describing each target, so the suites stay consistent and shorter.

Today this session-run test holds an SshServer and two FtpServers, one explicit and one implicit. It starts each in initTestCase with its own QVERIFY2. In run it makes the ssh folder and copies only id_ed25519 into it. It then branches on kind. For sftp it writes isFTP, Ftp, Port, User and FTPPAth, and a known_hosts line without a trailing newline when trusted. For ftpes or ftps it calls switchUploadOn, writes Ftp as kind plus "://" plus the host, and writes TlsFingerprint when trusted. The remote archive path comes from the chosen server's pathOf. TestFtpSecure carries its own Target struct and target() helper, copies both key files and appends a newline to known_hosts. TestFBrowserTrust writes Ftp, Port, User and Passw inline. That is three near-copies of the same setup.

I'll pull this into a SecureServers helper. Its start() returns an error string, so each suite can do QCOMPARE against an empty QString and still see which server failed. makeSshFolder(folder, trusted) returns a bool and prepares keys plus known_hosts. target(kind) returns the Target struct that TestFtpSecure already had: setting, port, user, password, pub and the ftp pointer. A static writeSettings(settings, target, trusted) covers the ini side. I take the struct from TestFtpSecure rather than keeping this file's branch, because it already covers all three kinds and only needs lifting out. The remote path then becomes t.pub + "/" + ArchiveName, which should match the old pathOf("pub/" + ArchiveName). FtpServer is also being split so that process and port handling can be shared. runTool moves there, and ports come from a bind on loopback.

The risky part is writeSettings. It must reproduce, for sftp, isFTP, the port, the user and FTPPAth, and for the FTP kinds whatever switchUploadOn wrote. It must also write the password that the browser test set through Passw. With trusted false it must write no fingerprint, because the browser test relies on the prompt appearing. I still need to check switchUploadOn's exact keys so nothing silently disappears. makeSshFolder writes one known_hosts form. The session test previously had no newline, so I'll check that the client parses either form. TestFtpSecure compares the trimmed file, so it is unaffected.

One side effect is that the browser test now starts all three servers, where before it started only the SSH and explicit ones. That costs a little time but nothing more. Verification is simply that every data row of all three suites behaves as before: trusted and untrusted, sftp, ftpes and ftps, with uploads landing in pub.